The recalculation in the main window and the steps panel each gather the same calculation inputs from the controls themselves: both matrices' grids and sizes, decimal places and mode. The two copies can drift apart. Both should read one shared snapshot of the inputs, so they always work on the same data.

Right now TMain::Vypocty builds a CalculationInput inline. It takes Pole1 and Pole2's grids, the sizes from Inputs().matrices, Places(), Mode() and ChosenOperation(). StepsPanel::Refresh builds a StepRequest out of nearly the same fields, pulled separately through window_.Inputs(). It reads places straight from the spin box's Value() rather than Places(), which is one way the two copies can disagree. I want a single const member on TMain, declared next to Inputs() in the header, that returns a CalculationInput read from the controls at call time. Vypocty and the steps panel should both call it.

For the steps side, StepRequest should hold a CalculationInput followed by the value, row and column, instead of repeating the fields. The operation field travels along too. The steps code probably ignores it, but that needs a look. The benchmark that builds a StepRequest by hand has to switch to the nested form and pass std::nullopt for the operation. The header's include moves from MatrixCalculations.h to MatrixCalculation.h. A test should check that a step request built from the window carries the same grids, sizes, places and mode as the recalculation does.